When the plug-in replaces its parameter values outside the host's own edit, for example a preset loaded from its timer, a trigger or MIDI, the adapter tells the host right away. It does this on whatever thread did the load, which is often not the host's UI thread. It also asks the host to re-read every value rather than reporting what actually changed. Hosts expect component-handler calls only on their UI thread. The host should hear each value that differs from what it knows, as an edit, followed by one values-changed restart. All of it should happen on the host's UI thread, promptly, even when the host makes no further calls.

Today `SendAllAutomation` drops the pending values the host set. If it runs inside a block, or while the face is reporting processing changes, it only sets `AllParametersChanged` so the next block reports the new values as output changes. Otherwise it calls `LearnKnownValues` and `restartComponent(kParamValuesChanged)` immediately, on the calling thread. A preset loaded by the plug-in's timer on its message thread therefore reaches the component handler from a thread the host never gave it. That breaks the rule the header states, that the handler hears from the adapter on the editing thread. A bare restart also forces the host to re-read everything instead of seeing which parameters moved.

My plan is to record the host's UI thread in `HostThread`. `initialize` gives a first guess, and `setComponentHandler`, which I override, gives the final one. A wholesale replacement outside the host's edit sets `HostCatchUpDue`. A new `CatchUpHost` does the work only when it runs on that thread, outside a block, with a handler present. It reads the plug-in's values and compares each with `KnownValues`. Every difference goes out as an edit, with automation suppressed while it does, and one restart follows. Before any of that, the pending values the host set but the plug-in had not taken are folded into `KnownValues`, because those are what the host believes. `AllParametersChanged` stays set either way, so the next block still reports the values too.

Simply marshalling the restart to the main thread is not enough. The host's UI thread need not be our main thread, which is why `CatchUpHost` checks `YMainThread::IsCurrent` before treating an edit as the editor's gesture. Relying only on the host's next call, such as `setActive`, could also leave it stale for a long time. So when the context passed to `initialize` offers an `IRunLoop`, I register a timer on it at `HostTimerMilliseconds`. That timer fires on the host's UI thread and calls `CatchUpHost`. The timer object is reference-counted by the host and may outlive us, so it holds the adapter through an atomic pointer that `Disable` clears. If registration fails, the timer is released and so is the loop reference. `DetachHostRunLoop` runs from both `terminate` and the destructor. `RunQueuedChanges` in the header probably gives the main thread a way to apply the changes processing queued for the timer; I still need to look at how it fits the callers.

When the host loads its own state, it already knows it is replacing the values, so a `LoadingHostState` flag takes a quiet path: learn the known values and send no restart. The header also needs `<thread>` for the atomic thread id, and probably the view header for the run-loop and timer interfaces.

The test should initialize with a run loop that uses a manual clock. It then sets the handler, changes a value, and calls `SendAllAutomation` from another thread. At that point the handler must have received nothing, and the loop must not fire before its interval. Once the clock advances, the timer should run once and deliver the edit followed by a `kParamValuesChanged` restart. Other cases worth checking are a host without a run loop catching up on its next call, and a block in progress deferring the catch-up.